In the object properties sheet, picking a file for a row through its "..." button leaves no window active once the file dialog closes. On desktops that activate a window only on the next click, the user's first click on "确定" is spent bringing the sheet back, so the press is lost and they have to click again. After a row's file dialog closes, the sheet should take the very next click as a normal button press.

Right now EditButtonClick runs the row's editor through RunRowEditor. Afterwards, only if the sheet is still visible and the current row is the edited one, it clears and resets the current cell so that the cell editor the dialog closed comes back. Nothing gives the sheet window activation again, and the file dialog is probably closing with no window active. Whether the next click activates the sheet or presses a button then depends on the window system. My fix is to have the sheet claim activation itself. I'll return early when the sheet is no longer visible, then call activateWindow() and raise(), and leave the cell-editor restore in place under its row check. Doing this in EditButtonClick, after the editor returns, covers every row editor without touching each dialog.

The test writes a real BMP into a temporary directory, builds a single read-only Ellipsis row, and installs an apply handler that counts its calls. It uses nested WhenModal callbacks to accept OpenDialog with that file. After EditButtonClick and an event pass, it records whether QApplication::activeWindow() is the sheet, then clicks BitBtn1. It checks that ShowModal returns 1, that the sheet was active, and that the apply handler ran exactly once. That pins down the activation and also that a single click applies.